When a user edits a channel and changes it to another attribute, pressing Save silently throws away what the channel holds: sets made by hand, sets the file brought, and the wheel that goes with the channel. Nothing warns the user first, so they can lose work without noticing. Save should first ask whether to replace the channel's contents and say exactly what will go. That means naming each set with its range, saying which attribute's defaults replace them, and noting a wheel and its slot count. Only when the user agrees should the save go ahead.

Today, saving a channel whose attribute changes to a "free" one drops its existing sets without asking. The channel's sets are swapped for the new attribute's defaults, and its wheel goes when it was the last channel of that attribute. The tests confirm this: after typing FROST over IRIS and clicking Update, the stored sets become "min 0 0 0" and "max 255 255 0". No question is raised, and IRIS's "min", "max" and "half" simply vanish. I want Save to ask through UserInteraction before anything is lost, so the scripted test harness records one question and can answer it with "actionPressed" to go ahead.

The message has to be specific, or the user cannot judge the loss. For the IRIS-to-FROST case it should read: "Save replaces the sets of IRIS with the default sets of FROST; \"min\" (0–0), \"max\" (255–255) and \"half\" (100–100) will be removed." That is a comma-joined list with an en dash between the DMX bounds. When a wheel goes, the sentence ends with " and its wheel of 1 slot will be removed." Asking only when something is actually lost matters: a save that keeps everything should not ask. For that reason the shared changeAttribute helper in another test file appends an answer and takes it back if no question came. The resolution case needs the same care. Going to 16-bit with DIM keeps and rescales "closed" but drops "open", so one question is still expected. A file-imported channel moved to IRIS in the neutral-edits test also asks once.

In the tests here I will reset scripted() before the FROST edit so the question count is clean. I will assert exactly one question and pin the full text in the sets case. In the wheel case I will check the ending, print the message when it fails, and confirm that the dialog closes and the wheels are gone once the user agreed. A further check still worth adding is that declining leaves the dialog open and the sets intact.